When a folder already stands where imagebuilder must write an output, the tool should refuse at once with a clear message. It should not build the whole image and then fail at the final rename, or leave a spanned set half replaced. Files that were already there must stay as they were.

Today OutputFile writes under a temporary name beside the path and only renames over it in Commit(). A folder at the path is therefore noticed only when rename fails, after all the work is done. For a spanned set, WriteSpannedSet calls Commit() on each output in turn, so one failure can leave earlier disks already replaced. I want the folder check done up front. The OutputFile constructor and WriteSpannedSet, for every file in the set before anything is written, should throw a BuildError that reads "cannot write PATH: a folder of that name is in the way". The check uses lstat, so a symlink to a folder is probably not refused by it. Committing the set should be all or none. Each existing file is moved aside, and those files are either dropped or put back, with signals held throughout.

In the CLI test of refused outputs, I add a case with "src" as the output path whose message spells out the whole stderr text. That needs the message field to become a std::string so it can be built from cli.dir.